Every per-length result from the impedance tool comes out per metre only. That covers capacitance, inductance, delay and the three losses. Cable datasheets and the people comparing against them usually quote these per kilometre, per foot, per 100 m or per 100 ft, so today everyone converts by hand. I want a command-line option that picks that length: m by default, or km, ft, 100m, 100ft. It should apply the same way in text, JSON and CSV output. CSV column names should carry the chosen unit, for example c_even_pF_per_km. Impedances, velocity factor and skin depth stay unchanged.

At the moment each per-length quantity carries a unit such as DecibelPerMetre or PicofaradPerMetre. The value is held per metre and written unchanged. The CSV header builds names like c_even_pF_per_m from unitSymbol. My plan is to leave the stored values in metres and treat the basis as a property of how a report is written. Settings get a LengthBasis field, the Report gets the same, and a writtenValue helper multiplies by metresPer(basis) for per-length units. visitFields then goes through that helper, so JSON and CSV both pick up the scaling. The units become PerLength variants, and unitSymbol takes the basis so the header can say _per_100ft. The other approach the code suggests is converting inside the solver or inside addLoss. I'm rejecting that because the numbers would then depend on presentation, and every consumer would have to know which basis it got.

The multiplier is metres per basis unit, because a quantity per metre times metres gives the quantity per that length. That makes it 1000 for km, 0.3048 for ft, 100 for 100m and 30.48 for 100ft. Only double values are scaled; the integer fields go through untouched. Human text has to show a label like " dB/100ft" as well, and I still need to check that humanText uses the same path. Option parsing takes exactly the five names and returns an error message for anything else. The option-parsing table gets a case showing that "--per 100ft" sets HundredFeet.

The new test is parameterised over all five bases. It compares JSON against a default run. c_even, c_odd, l_even, l_odd, delay and the three alphas should be scaled by the factor within a 1e-12 relative tolerance. ze, zo, vf and skin_depth should match exactly, which checks that skin depth is not mistaken for a per-length quantity. The test also checks that the CSV header names columns with the suffix, and that the text output ends a loss line with " dB/" plus the basis name.